The engine's default sound device is moving off waveOut onto a different output path. Numbered devices, such as device 0, stay on waveOut. Nothing in the engine output tests opens a numbered device, so that waveOut path would lose all coverage. We need a test that starts the engine on device 0 and checks the same things the default-device test checks: the tone reaches the captured device at the set volume, and stopping silences it without pulling more audio from the source. The test must then leave the engine on the default device for the tests that follow.

Right now every engine output test runs on the default device, through the EngineOutput fixture. That used to be enough because every device went through the same waveOut code. With the default device now written through shared-mode WASAPI, waveOut only handles numbered devices, and it is the fallback when WASAPI cannot open the default endpoint. If no test opens a numbered device, a regression in the waveOut thread, its CALLBACK_EVENT refill, or its keep-writing-silence-while-stopped behaviour would go unnoticed. Adding the test is the direct way to keep coverage. Forcing WASAPI to fail so that the fallback runs would be harder to arrange.

I'll write it as a plain TEST rather than a fixture test, because it has to tear down whatever engine is already running with EngineFree. It then calls EngineInit with device 0 at engine_env::kRate and checks that OutputRate matches. The body follows the existing tone test. It attaches a 660 Hz SineSource at amplitude 8000 with the volume at 0.5, waits for half a second of capture, and checks the zero-crossing frequency within 2 Hz and the RMS near 4000/√2 within 200. After EngineStop, the next half second of capture must have zero peak, and the source's calls_ count must not change.

The edge cases are about cleanup and the environment. Like its neighbours, the test skips when VOLNAR_AUDIO_OUT is unset, since device 0 is only checkable against a captured file. Afterwards it detaches the source, puts the volume back to 1.0, frees the engine, and re-inits on kEngineDefaultDevice. That way later EngineOutput tests, which probably assume a running default-device engine, are not left on waveOut or at half volume.